The scanner can now take more than one sheet ahead of the one being read: up to two sheets can be out of the feeder, held or arriving, while a page is still being read. The recovery store test covers only a single sheet read ahead. We need to confirm that when several sheets are read ahead, each is kept as "ahead" in the order it was scanned. After a kill, each must come back after the pages, in that order. Each must also move into the strip keeping its own file, and none may be lost or duplicated.

Right now the one recovery-store test for read-ahead feeds a single sheet through keepReadAhead, keeps the strip, and checks a few things. There is one extra page file and one "ahead" line whose file is among the stored inodes. A fresh RecoveryStore loads the page followed by the sheet. Appending the sheet to the strip turns its "ahead" line into a "page" line with the same inode. Removing it afterwards deletes the file. This all assumes one sheet at a time, and the station now lets the feeder run until several sheets are held or arriving.

Once there are several sheets, the store has to answer questions that the single case never asks. The "ahead" records must stay in scan order. Load must return them after the pages in that order. When only the first enters the strip, only its record may become a page line, and the rest must stay "ahead" with their files. At every intermediate step, a kill must still give back each sheet exactly once. A store that put sheets back in the wrong order, or that cleared all "ahead" records when the first one entered, would pass the old test.

I could write a second, separate test for two sheets. The body is the same logic repeated, though, so I'd rather turn the existing test into a value-parameterized one. That means a small ReadAheadKept fixture deriving from RecoveryStoreTest and WithParamInterface<int>, instantiated with 1 and 2 and named "OneSheet" and "TwoSheets". The one-sheet case keeps exactly the old coverage, and the two-sheet case covers the FIFO. To keep the sheets apart, each one gets its own width, 23 + i, so a mix-up shows in the image comparison.

The structure of the parameterized test is as follows. Keep the single page first. Then, for each sheet, call keepReadAhead and keep again, and check that there are 1 + count files and count "ahead" lines in order. Each line's file must be among the stored files, and the page lines must be unchanged. Load must equal the page plus all sheets. Then append the sheets to the strip one at a time. After each one I check the following: the inode set is unchanged, so nothing is copied; the page lines grow by exactly that sheet's file; the remaining "ahead" lines are exactly the later sheets; and load still returns every image once, in order. The last of these checks pins the intermediate state, which is where duplicates or losses would slip in.

Cleanup needs a little care. I remove index 1 count times, which files all the sheets, and keep with {"A", "B"} so the store sees them as filed. After that only the original page's file should remain, none of the ahead files should exist, and there should be no "ahead" lines. Indexing aheadFiles with an int is fine because it is a QStringList. The sheets vector is indexed with size_t, matching the other sized checks.

ClearForgetsASheetReadAhead, which follows, stays a single-sheet test. Whether clear also forgets several "ahead" records probably deserves a look, but this test is about keeping and ordering. The station and window tests are moving to multi-sheet cases as well, so this test covers the storage side of the same behaviour.